Our web server's answers carry nothing that tells browsers how to treat them. Other sites can show our pages inside their frames, browsers may guess content types, and the full addresses of our pages reach other sites as referrers. Every answer should carry headers that forbid all three. That includes streams and pages that answer for themselves. Style sheets should also arrive as text/css, so browsers still accept them once type guessing is off.

Right now `ContentTypeFor` checks a fixed list of name parts (".txt", ".htm", ".jpg", ".gif", ".bmp", ".php"), and the first one the name contains decides the type. Anything else, ".css" included, becomes "unknown/binary". Once we send "X-Content-Type-Options: nosniff", browsers will refuse a style sheet labelled that way. So ".css" gets "text/css", and it goes at the end of the list so the first-match rule and exact letter case behave as before. Each writer builds its own status line and headers, and pages can write raw answers too. Adding the headers writer by writer would miss some. Instead I'll keep the header block in one constant, `kSecurityHeaders`, and add a function that inserts it right after the first CR LF of any answer start that begins with "HTTP/". Text that does not begin that way, or has no CR LF yet, comes back unchanged. The listener can then apply it to every answer's head. I'm also adding a `SendProblem` overload that takes a numeric status, a title and a detail, for problem+json errors such as 403 or 421. I'm renaming the `type` parameter of `SendClosingAnswer` to `content_type` for clarity.

The tests that compare exact bytes need a helper that checks the block sits directly after the status line and then strips it. That helper also pins down where the headers go. The content-type test should add ".css" and keep the upper-case ".GIF" case, which still gives "unknown/binary".